The sheet's parts, such as the item store, the totals page, the exports and the lifecycle, all take one shared context object. Each part reaches into it for the expression parser, the totals grid or the prompts, so no part's constructor shows what it actually needs. The item store also holds on to the name cells only to name a split item. I want each part to receive just the collaborators it uses, with the parser available on its own. That makes dependencies readable and keeps parts testable without building the whole context.

Today every sheet part derives from SheetPart built with a SheetState and a SheetContext, and reaches collaborators through the inherited cx_. In this file that means cx_.Parser() for every evaluation: switching rows, EvaluateStored, EvaluateAllItems over the project and the copied items and part, and EvaluatePasted. The context is also passed whole into SettleWholeProject and SettleForShownPart. The store keeps a NameCells reference, names_, which SplitItem uses for exactly one call, SetItemName. Elsewhere, TotalsPage and SheetExports read cx_.totals for the grid and hand cx_ to the settling helpers.

The root of the problem is that the context is a grab bag. The settling functions need only a parser, but their signatures demand the whole context, so anything that settles variables drags the context along. I want a small SheetEvaluator that owns the parser. The settling helpers will take it, and so will each part that evaluates. Parts that draw totals will hold the grid directly as totalsGrid_. The item store's constructor then lists its real dependencies: cells, edited item, editors state, sheet state, prompts, view, document and evaluator. SheetPart shrinks to taking only the state. doc_ is already used here through HeldResultChanged and StateChanged, and probably came from the base class or the context before. Now the store keeps it as its own reference, alongside prompts_ and view_.

For naming, I could keep the NameCells reference. But the store only needs one operation, and the name cells arguably sit above it in the sheet's wiring. A public std::function member, SetItemName, lets whoever assembles the sheet tie it to the name cells. That removes the include and the reference. The catch is that the callback must be set before SplitItem runs, or the call throws bad_function_call. The wiring code needs to assign it in the same place it builds the store, and that construction site still needs a look.

Behaviour is meant to be unchanged. Each evaluation goes to the same parser through a different path. The order in EvaluateAllItems stays the same: evaluate the project, then the copied items and the copied part's list, then forget settled variables and settle the whole project. The null checks on the totals grid in TotalsPage and SheetExports keep their meaning on the new member. Every other part that constructs through SheetPart or calls the settling helpers has to move to the new signatures. That includes the lifecycle's SaveProject, which settles before saving, and probably more I still need to find.

Tests should show that splitting an item still names it through the injected callback. They should show that EvaluateAllItems still refreshes copied items and copied part lists. SettleForShownPart should still return only the reference part's changes when the shown part is the reference part, and the settled part's changes otherwise. A totals page built without a grid should still return early from GetTotal, Reformat, btnMargeClick and RetotalPartAt.